The calibrate report's coverage picture can only be drawn from a whole calibration run. Its drawing is tangled with fitting data, so nobody can check that uncovered grid cells end up shaded in the right place. The wanted outcome is for the coverage, residual and uncertainty pictures to be drawn from plain data that a test can build by hand. The rig report should keep producing the same per-camera coverage pictures.

Right now this header exposes plotCoverage, plotResiduals and plotUncertainty, and each takes a CalibrationRun. Drawing and gathering data sit together, so a test of the picture needs a fitted run. The shading of uncovered cells is where a row/column mix-up would go unnoticed. I want the drawing code in plot/calibration_plots.h to take plain inputs: image size, title, the corners, and a CoverageGrid with columns, rows and a row-major covered vector. This header then only gathers. It keeps coverageGridOf as the one place the coverage grid is built from a run, and coveragePlotOf, which takes the optional camera name for the title. Residuals and uncertainty probably get the same split, and their run-taking declarations leave this header too.

Callers have to change with it. The rig pictures now call plotCoverage(coveragePlotOf(run, camera)), and the picture list here needs a look to make sure it uses the new inputs. The test I want builds a CoveragePlot by hand for a 760 by 560 image on a 4 by 3 grid and marks two cells uncovered. It reads the PNG back with cairo and samples the pixel at each cell's centre, offset by the frame's corner constants, one point per pixel. Only those two cells should be clearly red over green. That pins down that the cells are row-major and counted from the top left.